The window touches a PCIe controller's flash in two ways: it reads the flash header when the device list is refreshed or a controller is picked, and it runs flash actions. Neither is guarded against another program working on the same controller at the same time, and two programs driving one flash can corrupt what either reads or writes. While the window is reading the header or running an action, other programs should be kept off that controller. If another program already holds it, the window should not touch the flash and should say so in the status box.

Today RefreshDeviceList and comboPCIeDeviceListSelect both call ShowFlashHeader directly with the controller list and an index. RunSelectedAction goes from checking the image straight to reading the controller's location and then to register access. None of these paths asks whether another program is using the controller. FormEnvironment is getting a lockController hook. It takes a location and returns a shared_ptr<void> that holds the lock until it is released. It returns null with a refusal text when another program has the controller, and when the hook is empty there is nothing to keep off. That is the mechanism I need to call.

Two header call sites do the same job, so I'll route both through one ShowHeaderFor(index). That helper takes the lock and then calls ShowFlashHeader, with the lock held for the whole read. The locking itself goes into a LockController(index, &lock) helper that RunSelectedAction can share. It returns true when the hook is empty or when the index is not a listed controller. That second case matters because the selection handler can pass an index outside the listing, and ShowFlashHeader already empties the boxes for that case, so it must still run. On refusal, the helper puts the refusal text in the status box and returns false. In ShowHeaderFor a refusal blanks the version and option-ROM fields, so no stale header is left showing for a controller we did not read. In RunSelectedAction I take the lock before the location lookup and the first register access, and keep it in scope until the action ends. On refusal the action simply returns. Taking the lock earlier, before image checks, would hold the controller needlessly.

Tests should cover three cases. First, a refusing hook leaves the header fields empty, shows the refusal status, and makes no hardware access for either the header read or the action. Second, an empty hook behaves exactly as before. Third, the lock is held during the flash work and released afterwards.